Reading a large IDoc file, checking or renumbering a document, saving it as XML, searching, and segment edits that renumber an IDoc can each take a long time. Today the user cannot stop any of them. The only feedback is the progress bar, which calls processEvents from inside its update, so the window stays half-live and other commands can start in the middle of one that is running. The user needs a way to cancel a long operation that leaves the document as it was. The rest of the window should refuse input while such an operation runs.

Right now IDocFileProgress, with a single processEvents call in btnReadClick, is what keeps the window responsive. btnReadClick sets up the bar's colour and shows it, and it wires definitionSet_->SetOnReadProgress to IDocFileProgress. Each progress step then calls QCoreApplication::processEvents. A TCleanup struct resets and hides the bar and re-enables btnRead. Check, Renumber and the segment steps build their TIDoc through BuildTreeDocument with no progress at all. The only guard against re-entry is readRunning_ and a disabled Read button. A user can press Check or edit the tree while a read pumps events, and nothing can be cancelled.

I want one owner for this behaviour rather than copying it into each command. I'll introduce a TLongCommands object on the window and a scoped TLongCommand per invocation. The command takes a kind and a name. It may report Refused() when something is already running. It hands out a Progress() callback, runs the work in Run, and has a Commit() point after which cancelling no longer applies. The window gets a btnCancel beside the bar. LayoutControls shrinks the bar by the button's width while the button is visible. TLongCommands is a friend so it can show and hide that button. IDocFileProgress goes back to only moving the bar, and pumping events becomes the command's job. That way there is one place that filters input and one place where Esc and Cancel are heard.

Each command needs its body split out so the command can wrap it. ReadIntoTree, CheckCurrentDocument and RenumberSegments take the TLongCommand&. WriteXmlDocument does the same for SaveDocumentAsXml. The progress callback has to reach the library calls, so several functions gain an optional TIDocProgressEvent defaulting to empty. These are AddIDocToTree, CurrentTreeDocument and NumbersConsistent. Passing {} where no command exists keeps the existing callers valid. The header has to forward-declare both new classes.

Cancellation is an ECancelled thrown out of the progress callback, so partial state has to be unwound. For the read, a cancel inside AddIDocToTree must leave the tree without the document rather than with a half-built node. That differs from the error path, where the nodes built so far stay. For Check, cancelling is fine until results are applied, which is why Commit comes before marks are written. PushSegmentStep currently takes ownership of the raw step. It must now return bool and drop the step when refused or cancelled, so callers learn the edit did not happen. Holding the step in a unique_ptr covers every early return. The read's TCleanup must now clear SetOnReadProgress, because that callback captures the now-dead command.

I also have to watch the Read button and readRunning_, which remain alongside the new mechanism. A refused command must not disable them. In btnReadClick the refusal check happens before TCleanup exists, which is correct. Nested use matters too. RenumberDocumentNode could probably be reached from inside a segment step that already runs as a command. I need to confirm how TLongCommands treats a nested command, so that it does not refuse its own parent.

Tests should pin down several things. A cancelled read adds no document node. A cancelled renumber or check leaves field values and marks unchanged, and it leaves nothing new on the undo stack. PushSegmentStep returns false on cancel and the step is freed. A second command started while one runs is refused. The Cancel button is visible and the bar narrower only while a command runs, and both return to their old geometry afterwards.